The fickle meter firmware used in tests and benchmarks treats the user offset as a fixed register. A real meter with its auto-zero on zeroes itself again while the crank coasts. It stores the new zero in its user offset without any write, and a calibration run stores its result there too. Because the simulation never does this, a driver that takes a late answer of an offset read for another register's answer, or reports an offset the meter never held, goes unnoticed. I want an opt-in habit that makes the offset live in the same way, with a test pinning its behaviour.

Today the fickle firmware holds register 0x32, the signed 16-bit user offset stored low byte first, at whatever value it was set to. In the tests it reads back as 16 and never moves. Nothing in slotStarted touches it, and an acknowledged calibration request only repeats replies. So a driver that mixes up a stale or late offset answer, while the meter changes that register by itself, is never challenged. The velonix habit test I am adding, and the benchmark's "live offset" meter, both need a meter whose offset drifts.

I will add a liveOffset habit, off by default, so every existing test and seed behaves as before. Each slot calls rezero. When the habit is on, the meter is running and settings byte 0x39 has an auto-zero bit (0x03) set, rezero schedules the next move somewhere between rezeroMinMs and rezeroMaxMs. When that time comes it steps the offset by rezeroMinStep to rezeroMaxStep counts in a random direction. If any of those conditions fails, the schedule resets, so turning auto-zero back on starts a fresh wait instead of firing at once. A calibration request acknowledged as taken (0x01 0xAA) stores calibration.value into the offset, but only if the habit is on and the calibration passes. This is a separate storeCalibration called beside repeatCalibration, not folded into it, because repeatCalibration is about the copies sent again and not about the stored register.

The test in this file should pin the contract as the tests see it. First, with the habit off, 30 s of running leaves the offset at 16. Then, with the habit on, over 90 more seconds every change is 1 to 6 counts. There are at least nine moves, and the gaps between them fall within 2 to 10 s, each bound widened by one message period. This is a loose envelope around the defaults, which I expect to be 2–10 s, per the benchmark text. Next, after unlocking and writing 0x80 to 0x39, which clears the auto-zero bits, the offset holds for 30 s. Finally, a calibration run that fails leaves it unchanged, and one that passes with -40 stores -40. That last case checks the signed decoding.

I need a small userOffset helper on the fixture that decodes the two bytes as int16_t. I also need <cstdlib> for std::abs.